Writing an ID3v1 tag today overwrites the file in place. If the write stops partway, for example because the drive fills up or a file-size limit is reached, the MP3 is left with a half-written tag, and the old tag is already gone. Saving a tag should be all or nothing. If it fails, the file must stay byte for byte as it was, with no stray temporary file left next to it, and the error should be reported once. If it succeeds, the file should keep its contents before the tag, its size and its permissions.

WriteTag currently checks whether the file already ends in a tag and works out the offset, which is the length minus kTagBytes if there is a tag and the length otherwise. It then opens the file ReadWrite, seeks to that offset, and writes the 128-byte struct directly, followed by a flush. Once that write starts, the old tag bytes are being destroyed. A short write leaves the file corrupt, and there is nothing to roll back to. Rewriting only the tail of the file is cheap, but it can never be atomic.

My plan is to build a complete new file next to the original and rename it over the original only when everything has succeeded. I open the source file with fileio::OpenRegularFd and get its size from the descriptor rather than from QFileInfo, so the length and the data come from the same open file. I copy the range [0, kept) into a fileio::ReplacementFile, write the tag with WriteAll, and then Commit. Any failure in that chain, including a negative length, calls fail(path) once through ReportOnce. I could write the tag to a scratch file and then patch the original, but that just moves the partial-write window somewhere else. The rename is the only step that is atomic. The cost is a full copy of the audio data on every tag edit, which I accept for the guarantee. I still need to check that ReplacementFile removes its temporary when Commit is never reached, and that it copies the original file's mode, because a new file would otherwise get umask defaults.

Edge cases: a file with no tag gets 128 bytes appended, and a file with a tag keeps its exact size. The file name goes through QFile::encodeName so that non-ASCII paths reach the POSIX calls correctly.

The test should make this failure happen for real. I'll write 4000 filler bytes plus an old tag, set permissions to owner read/write plus group read, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 4064. That value falls inside the old tag, so an in-place write would stop halfway. After the failed write, the test checks for exactly one error message, original bytes unchanged, and a single entry in the directory. It restores the limit and the signal handler right after the failed write, before those checks, and then writes again. That second write should produce no errors, read back the new title, keep the same size and the first 4000 bytes, and keep the permissions.